When the JACK server goes away while Ritmello has a JACK output open, the app can crash later. Reopening output does this, whether through JACK again or through PortAudio, which also asks libjack for a client. Once a new client fails to open, closing the old, now-dead client crashes inside libjack. Users who stop or restart their JACK server mid-session should be able to keep going: pick another output or wait for the server to come back. The app must not take itself down. Listing devices should still leave no client behind on the server.

Right now a JackDevice holds its jack_client_t until destruction and closes it in the destructor unconditionally. When the server dies, gone_ is set, and Start and PeriodFrames check it. But the client itself stays open. If anything then calls jack_client_open, whether through OpenClient here or through PortAudio's JACK host, and that open fails, the later jack_client_close on the dead client crashes within libjack. So the order matters: dead clients have to be closed before libjack is asked for any new client.

I'll keep a GUI-thread registry of live JackDevice instances. The constructor pushes to it and the destructor erases. A free function, CloseDeadJackClients, walks the registry and calls CloseIfGone on each device. That closes the client only when gone_ is set, nulls client_, and clears active_ so Stop doesn't touch it. OpenClient calls the function first. The PortAudio session constructor calls it too, before PaJack_SetClientName, so the header has to declare it. I could have closed the client from the shutdown callback itself, but that runs on a libjack thread where closing is probably not allowed. Doing it lazily on the GUI thread, right before the next open, is simpler and keeps all access single-threaded.

Once client_ can be null, every use has to check it. Start returns false without a client. PeriodFrames returns 0. The destructor skips jack_client_close. I also need to look at Stop and Prepare to confirm neither touches a null client. The destructor erases from the registry before Stop, so the sweep never sees a half-destroyed device. A test should start a server, open a device, kill the server, then open again and check for no crash. In the tests, the listener helper moves into shared test support so other tests can reuse it. The device-list check should assert that no "Ritmello" client exists at all, not merely that it has no ports.